Reading an input file and reporting an open failure is written out by hand in many places across the tools: the PEM key reader, the FOTA pack printer, the appimg printer, the framebuffer loader, the export generator, the signed-image loader and the lzmar commands. Each copy logs its own "failed to open … for read" message, and the signed-image loader also tells a read failure apart from an open failure. The two signing paths, RSA and ECDSA, likewise repeat the same seed-and-sign sequence. I want these duplicates folded so that the messages and the behaviour stay as they are, but each one exists in a single place.

In this file, readPem calls readWholeFile. When the result is anything other than ReadResult::Ok, it logs "failed to open %s for read" and returns false. That is the same pattern that shows up elsewhere. A shared readInputFile(log, path, out, tellReadFailures) now sits next to readWholeFile. With the flag left off, it logs exactly the open message readPem uses today for every failure. So readPem can call it with the default and give the same output. Only the signed-image loader passes true, because it already told OpenFailed apart from other failures. Every other caller stays with the open message for every failure, as before.

The signing code repeats itself too. rsaSignDigest and ecdsaSignDigest each build a RandomSource, seed it with their own constant (kRsaSignSeed or kEcdsaSignSeed), call mbedtls_pk_sign with MBEDTLS_MD_SHA256 over the digest into a WipedBuffer, and log "failed at mbedtls_pk_sign -0x%04x" if that fails. I'll move this into a file-local signWithPk in the anonymous namespace, next to rsaPadding. It takes the seed, the digest, the signature buffer and a length out-parameter. The RandomSource lives only inside that call, which fits its purpose: a generator seeded for this one signature. Nothing after the sign uses the drbg, so it is fine for it to go away early.

There is one ordering change in the RSA path to check. Today the seed happens before mbedtls_rsa_set_padding and before the check that mbedtls_pk_get_len fits in kSignatureBufferSize. After the move, seeding happens after both. So if the key is too large, it is now rejected without seeding first. If seeding fails, that is now reported after padding is set. Both steps only return false with a log message, so the user-visible difference is just which error comes first when several things fail at once. That seems acceptable to me. In the ECDSA path the order stays the same apart from the buffer being allocated before seeding.

In ecdsaSignDigest, the local ret was first set by mbedtls_pk_sign and then reused for mbedtls_asn1_get_tag. Once the sign call moves out, ret has to be declared at the asn1 call instead. The DER parse that follows is unchanged, including the length-mismatch check against end.

I also considered putting signWithPk into the shared file helpers next to readInputFile. But it depends on RandomSource and mbedTLS types that belong to this file, so it should stay local. The lzmar commands get their own writeResult for the same reason: the shared piece stays with the code that uses it. For signWithPk I keep length as an out-parameter rather than returning it, so each caller keeps its own checks afterwards. RSA checks against ImageCert::kRsaMaxBytes and ECDSA parses the DER. The helper sets length to zero before signing, just as the callers already did.

Tests should pin down a few things. Reading a missing PEM file still logs "failed to open … for read" and fails. RSA signatures for PKCS#1 v1.5 and PSS keys, and ECDSA signatures, come out unchanged given the same keys and seeds. Since the seeds are fixed constants, existing golden signatures should still match where the signing scheme itself is deterministic. An RSA key larger than the buffer is still rejected, and a sign failure still gives the mbedtls_pk_sign message.